The task-validation test fills the container and cargo-kind arrays of each test task by hand inside its loop. The same row-filling logic is probably needed by other tests, and keeping an inline copy in each one invites drift, for example a volume computed differently. Tests should build tasks from row tables through one shared fixture path, so the setup is consistent and the test reads clearly.

Right now, for each case, `RefusesTasksThatCannotBeSolvedWithAReason` walks `c.conts` and writes avail, length, width, height, nose and tail DL into the 1-based `Cont*` arrays. It computes `ContVolume` as a double product of length, width and height, and sets `ContTypeCount`. It then does the same for `c.kinds` into the `Kind*` arrays and `KindCount`. None of this is specific to validation; it is generic fixture setup. If another test builds tasks from `ContRow`/`KindRow` tables, it has to repeat the block, and any fix, such as the narrowing casts to `std::int16_t` or the 1-based indexing, has to be made in every copy.

I'll move this into `fixture::fillRows(Task&, conts, kinds)` and call it right after `makeTask({}, {})`. The helper must behave exactly as the loop does now: indices start at 1, volumes are computed in double, and the counts are set even when a table is empty, so a zero count still comes out. It probably belongs beside `makeTask` in the shared test fixture, and other tests that repeat the same filling should be checked and moved over too. The validation assertions stay as they are, so this test keeps pinning down which reason each case gets, or a null reason for a solvable task.